Two kinds of action repeat the same steps. The on/off actions (keys in background, standard layout) each read a parameter and accept only 0 or 1. The load actions (settings, pad layouts) each fetch a file name, open it for reading and raise the "load failed" condition when that fails. Copies like these drift apart, and a new switch or loader is likely to get the details subtly wrong. I want each behaviour to live in one place while staying exactly as it is: other values ignored, the parameter still consumed, and the same failure condition raised.

SetKeysInBackground and UseStandardLayout both call NextActionInteger and store the value only when it is 0 or 1. The only difference is the destination: keysInBackground takes the value directly, while standardLayout needs a cast to std::uint8_t. A small template over the field type, which casts on assignment, covers both. I keep the null check in each action and have the helper take a RunObject reference. That way the helper never has to think about null, and each action stays a short guarded call. The parameter is read on every call, even when the value is rejected, which matches the current behaviour.

LoadSetting and LoadPadLayouts share the same opening sequence. Each calls NextActionFileName, passes a non-null name to platform::OpenSettingsFile with "rb", and calls RaiseCondition with kLoadFailedCode when no file comes back. A missing name and a failed open end the same way. I want a single OpenActionFileToRead that does all of this, raising the condition itself, so that callers only check the result for nullptr. Once no action raises kLoadFailedCode directly, the constant can leave the shared header. It should probably sit next to the new helper with the same value, 4. I still need to check that nothing else in the project refers to it, and the conditions code that reports code 4 has to keep agreeing with it.

Tests should cover the switch cases. Values 0 and 1 set each field, while 2 and -1 leave it unchanged. A null object returns 0 without doing anything. For loading, a missing file and an absent name should each raise the load-failed condition exactly once. A successful load should raise nothing, and it should still read into the same table or bindings as it does now.